The test fixture that builds the fake print-system tree sets ownership and permissions with a separate call per directory, and the output directory is not given the same group as the spool directories. I want one uniform, readable setup in which every prepared directory belongs to root and the lp group and has its intended mode, so adding or adjusting a directory is a one-place edit.

Right now the fixture creates the directory tree, looks up the lp group, and then issues hand-written calls. It chowns /spool and /spool/tmp to uid 0 and lp's gid. It chmods /spool to 0710, /spool/tmp to 01770 (group-writable with the sticky bit) and /out to 0777. Of the directories given a mode, only /out is never chowned, so it keeps whatever owner and group it was created with. Each line rebuilds the path through QFile::encodeName, so the repetition hides which directory gets what.

I'll replace this with a loop over path/mode pairs. Each path is encoded once, then chowned to 0:lp and chmodded, with each result checked by QCOMPARE. A QCOMPARE inside a loop in a void slot still returns on failure, so that behaviour is unchanged. Making the first element an explicit std::pair lets the braced initializer list deduce, and the remaining entries convert. The modes must stay octal literals. They come through as int, so I cast them to mode_t for chmod. Giving /out the lp group as well is harmless at 0777 and keeps every prepared directory consistent; a short comment will say why the group matters. chown to root already requires the privileges the fixture assumes. The main check is that the existing tests relying on this tree still pass.